The xdotool helpers in the GL test support code start xdotool with the same environment as the test process, including the sanitizer library preloaded into GL tests. xdotool is not built for that preload, so its calls can fail or act oddly. Window lookup and input injection therefore become unreliable. xdotool should run without the preload, while keeping everything else it inherits, such as DISPLAY.

At present, findWindowId and runXdotool each call runProcess with /usr/bin/xdotool directly. The child process therefore inherits the whole environment of the GL test. That environment probably includes an LD_PRELOAD of a sanitizer runtime. An external tool that is not built for that runtime can abort or print noise when it runs under it, and then the window search or input injection fails for reasons that have nothing to do with the test. The fix should remove only LD_PRELOAD and pass everything else through, because xdotool still needs DISPLAY.

runProcess takes an argv and probably has no way to change the environment. Adding that option would touch shared code. Going through /usr/bin/env -u LD_PRELOAD clears the one variable without any new plumbing. I will put this in a single file-local helper that builds the argv, and use it from both callers so they cannot drift apart. The exit-code checks in both callers stay the same.

A test should confirm that xdotool search still finds the window and that clicks and keys still arrive while the tests run with the preload set.